When two files have little or nothing in common, a comparison's progress stays put until the very end. It only advances as matches are accepted, which leaves users looking at a frozen progress display. Progress should keep moving steadily while searching, and tests need a way to see every report without waiting.

Right now the comparison reports progress from a hard-wired one-second interval that lives in the algorithm source. It computes permille only from the count of elements accepted, so searches that find nothing never move the number, and the only other report is 1000 at the finish. I want the matcher to report both accepted totals and how much of the search is done, with that work handed off to a separate progress reporter. The interval also moves into Tuning as progressIntervalMs, defaulting to 1000, so it sits alongside the other knobs. A constant buried in the algorithm could not be changed, and a test would have to sleep in real time.

Clamped() should floor the value at 0, because a negative interval makes no sense. At 0, every report goes through. Tests should set the interval to 0 and then pin down two things. First, with disjoint texts the reports rise strictly, start above 0 and end in 1000. Second, with identical texts 1000 arrives before the final report.